MainWindow keeps the user settings record as a public field and sets a separate changed flag by hand after every edit, so the two can fall out of step. Settings edits should always count as unsaved changes, with one owner of both the record and that state.

Right now MainWindow holds a public TUser named User plus a settingsChanged bool. Every writer, such as advTabSetClick storing userLastPage or advTabSetMouseUp storing userZoomPagesHeight, must remember to set the flag afterwards, and helpers in other files reach into form.User directly. Forgetting the flag means the change reaches disk only when some other edit sets it. I am moving the record behind a UserSettings object held in m_settings. Edits go through update with a lambda that changes the TUser, which marks the record changed in the same step. Reads go through user(), and the timer checks isChanged(). I prefer this to just wrapping the setter, because one update call can cover several fields, as takeWindowState does, which now becomes a member function and no longer lives in an anonymous namespace.

The message boxes also leave MainWindow for a Messages base class. So in this file resetAllTextFields, a free function, has to reach showException through form.messages(). That accessor still needs checking. Tests should confirm that a tab click or a strip drag leaves isChanged() true with the right value in the record.